The download window's feedback is too thin, and the window makes the user do needless work. When a download fails, the message gives one line of raw reason, something like "AA 55", and never says what to do next. The progress bar only counts the two program parts, so it sits still during the hello and header exchange. Clicking Download with no open port just reports "not open" and stops. Closing the window during a handed-over download leaves the download running. A rerun also shows the last run's status text and bar.

Failures should say what happened and what to do. Progress should cover every step. Download should open and close the chosen port by itself. Exit should cancel quietly, and each showing should start clean.

Today a failed download produces a box with two lines: the "N bytes data send fail" headline and a terse reason, such as the reply bytes "AA 55". The tests only check that the second line contains those bytes. The progress bar's maximum is 2, one step per program part, so on a successful run it reaches 2 of 2, and nothing shows while the robot is being greeted and the header acknowledged. Clicking Button6 with no open port yields a single "not open" message and sends nothing. The handover path, showForProgram followed by Exit, lets the download run to completion in the background, and the "success" box then pops up over the editor.

The root problem is that the window reports mechanism rather than meaning. I want every failure to carry three lines: the headline, a full sentence about what happened, and a sentence about what to do. For the bad header reply, the sentence is "The robot did not take the program: its reply to the header began AA 55 instead of AA AA." The remedy begins "Switch the robot off and on again". For a port closed mid-download, it names the port: "The connection to the robot on Virtual robot was lost during …". After the box is dismissed, the StatusLine label keeps what happened. Its tooltip starts with that sentence, and a new RemedyLabel keeps the remedy. That way the advice stays visible once the modal is gone. On success the status reads "Done: the robot has the program (84 bytes)" and the remedy is empty.

For progress, I count the hello and header as steps alongside the parts, so the bar's maximum becomes 6 for the fixture image and ends at 6. I set the maximum from the whole sequence up front rather than growing it, so the bar never jumps backward.

For the unopened port, refusing is the unhelpful choice. Instead Download opens the port chosen in ComboBox1 itself, runs the download, and then closes the port again, returning it to how it was found. While that runs, Button1 (Open) and the port box must be disabled. Open would reopen the port under the transfer, and changing the box would point at a different port. Afterwards Open is enabled, Button2 (Close) disabled, and the box enabled again. If the user opened the port themselves, the port stays open after the download, as now.

Exit during a handover should cancel the download rather than abandon it. The cancel must be silent: no box appears over the editor, and the status line reads "Cancelled: the robot keeps its previous program". The port the user opened stays open. To test this deterministically, the virtual robot is told to go silent after zero packets, and the answer timeout is set to an hour. Only the cancel can then end the run, and the test waits for downloading() to go false. The next showForProgram must show an empty status line and a bar at 0, while still keeping the open port chosen and the Open and Close buttons unchanged.

Tests should pin the exact wording of the "what happened" line, the remedy prefix, and that the remedy and the tooltip's first line match the box. They should also check the 6 of 6 bar, the auto-open and close cycle with the controls locked during it, and the quiet cancel with a clean next showing. The "close during a download" test moves to three lines as well.